When a text has a very long run with no white space, it is read in blocks that can end in the middle of a word. The word count then treats each fragment as a separate word, so counts are wrong. Words should be counted whole, whatever the block boundaries.

In CountWords, the callback given to source.Read hands the piece from fresh to the end to counter.AddText and returns piece.size(). The reader cuts at white space when it can. A long run of non-blank bytes is cut anyway, only kept out of the middle of a character. So a word that straddles the cut goes to the counter as two fragments. Hyphens end words but not runs, so the run in the existing test hits this. My fix is local to the callback. When the piece is not the last one, I back end off over trailing IsWordUnit code units, pass only up to end, and return end. This probably makes the source hand the unconsumed tail back at the start of the next piece, which still needs checking in Read. I prefer this to forcing the reader to cut at word boundaries, because only the counter knows what a word unit is.

One edge case is a word longer than the whole fresh part of the piece. Backing off would then consume nothing, so when end reaches fresh I fall back to the full piece and cut it where it stands. The last piece is always passed whole. The test LongRunsAreNeverCutInsideACharacter should pin down that the counts for the repeated two-character words with hyphens come out exact. Its comment should also say that block boundaries fall inside words as well as inside characters, not just name one block size.